The game test fixture builds real offscreen Qt windows and mixes them with fake message boxes, screen, events and settings. Because of this, tests depend on Qt and on whole-pixel rounding, and window positions can only be checked approximately. Game tests should instead run on a platform kept entirely in memory, with exact geometry and with the recorded message boxes still available.

Today GameFixture owns a TempProject, a FakePlatform, a QtWindowFactory and a heap-held Platform pointer. The Platform is assembled from the Qt windows plus the fake messages, events, display, settings and clock. Real windows snap positions to whole pixels. The welcome layout test shows the effect: it needs EXPECT_NEAR with a tolerance of 15 for Top. The memory desktop provides a MemoryForm with no frame, so its inner size equals its outer size and positions are stored as given. With it, those checks can become exact equality.

In the fixture I replace the fakes, the Qt factory and the pointer with one MemoryPlatform member. Platform becomes a plain value from desktop.Get(), declared after desktop so that member order initialises it correctly. Messages() reads desktop.messages.calls. I also add a GameWindow() accessor that casts the game's Window() to ui::MemoryForm&. That cast only holds if the game window comes from the memory factory, so the fixture must never mix factories. Tests that used fakes.* need the same renaming, and the test-namespace MessageBoxCall probably moves out of the test support. Tests should confirm exact window geometry and that message boxes are still recorded.